When tasks give way after their turn, the loop asks the kernel for readiness every time round, even when no task is waiting on it. Separately, a reader woken by the loop goes past its turn budget. Turns should stay within budget, without needless kernel calls.

Today, whenever `deferred_` holds tasks that gave way, the run loop calls `poll(true)` before moving them back onto `ready_`. That poll is there so that tasks the kernel has made ready go first. But when no wait is suspended, nothing can come back from it, and a task that never waits pays a kernel call every round. I want a count of suspended waits so the loop polls only when the count is above zero. `suspend` raises `waiting_` once it has set the slot, after the early `return false` path, and `finish` lowers it where it clears the reader or writer slot. I still need to check that every way a wait ends goes through `finish`. A missed path would leave the count stuck high, which only costs a poll. A path that lowers it twice would underflow the unsigned counter.

The budget part belongs in `ReadOp` and `WriteOp`. When the loop's retry finishes the operation, the bytes it moved must be charged to the woken task's turn. If they are not, a woken reader reads one buffer more than its turn, finds the stream dry and has to wait again, every time round. The test sends twice `turnBudget` through a reader that waits on an empty stream. It checks that everything is drained, that the other woken task saw some progress, and that it ran before a full budget had gone by.